The test sources for the value generator and the grid and raster writers have drifted from the layout the project's formatter now produces. Running the formatter over them rewrites many lines, so any later edit to these tests arrives mixed with unrelated whitespace churn, and a format check would flag the files. I want this test file to be exactly what the current formatter configuration gives, in step with the library and other test files being brought into the same style. Nothing about what the tests check or how they behave should change.

This test file exercises the value settings checks and the generator runs: the table of out-of-limit parameter cases for Binomial, DiceWalk and Poisson, the random-point countdown, grid polygons, long raster rows, the free-space refusal, unwritable targets, and the runs that yield through their Feedback. The tests themselves are fine. The problem is only their layout: several lines run long, calls that take a lambda are packed onto one line, and the columns of the case table do not line up under the formatter's alignment rules.

The cause is that the formatter configuration and these files disagree. The library files changing alongside this one show the same pattern, with case labels inside a switch now indented, one-line `default: break;`, and long `return` strings pushed to the next line. So I am not choosing a style by hand here; I run the formatter and accept its output, so that running it again changes nothing. Writing my own preferred wrapping would only create the next round of churn.

In this file the formatter does a few recognisable things. It pads the brace initializers in the `cases` table so the second column starts at the same place on every row, which means the shorter first entries gain spaces. For calls whose arguments include a lambda, such as `WriteRandomPoints`, `WriteGridPolygons` and the lambda inside the `runs` array, it breaks after the opening parenthesis and puts all arguments on the continuation line, and the one-line lambda returning `WriteGridPolygons` becomes a braced body over several lines. Long expressions, like the expected raster text built with `row` and the `rfind` check on the Japanese free-space message, are wrapped at a binary operator or before the streamed `<< m`. The limit looks like roughly 120 columns, judging from where lines now break, though I am taking whatever the configuration says rather than assuming a number.

The edge cases are things a careless hand edit could break. The string literals must stay byte-for-byte identical: the CRLF-laden raster header, the message with its full-width punctuation and the `9.22337202826484E+18` figure, and the progress labels like " 25 %". The formatter does not split string literals under this configuration as far as I can tell, which is why the long message line stays whole and only the trailing `<< m` moves. Lambdas with the comma expression `++draws, 0.5` must keep their meaning, and the initializer list inside the range-for over `RunStatus` values must stay a two-element list.

Beyond this file, the other sources under the same configuration need the same pass, and I should make sure the formatter version used matches what the project or its check expects, since different versions lay out lambda arguments differently. I will not touch the configuration itself as part of this; I only bring the files into agreement with it.

No new test is needed, because no behaviour changes. What I should confirm is that the whole suite builds and every existing test still passes with identical expectations, and that running the formatter once more over the file produces no further edits. That idempotence is the property worth keeping pinned, ideally by a format check in the build, so the drift does not return.